The fixed-width path.pth layout (three folder/file lines blank-padded to 256 characters, then the receiver and four run values in five columns) is built privately inside one program's rewrite code. Other programs that store run values need to write the identical layout, so it should be available from the shared path.pth module.

Right now path_pth_rewrite_text formats the file by hand. It trims each of the three text lines on the right, pads any line shorter than 256 characters with blanks and keeps a longer one whole. It then writes the receiver, nstage, 0, check_flag and 0 through a local i5, which prints "%5ld" and gives "*****" for values above 99999 or below -9999. Every other program that rewrites run values would have to copy this code and could drift from it. I will move both pieces next to write_path_pth, as i5_field and path_pth_fixed_width_text, and make them take a PathPth. The existing function then only fills a PathPth from ProjectPathLines, and i5 calls the shared helper. I keep this separate from write_path_pth, because that one writes lines 4 to 8 as plain "%d".

Tests should check that the output is byte-for-byte the same as before. That means 256-column padding, a line over 256 characters left whole, trailing blanks trimmed before padding, the five-column fields, "*****" just past each limit with 99999 and -9999 still printed as numbers, and a line feed after every line. Other callers probably still need to be switched over.